This test file carries its own small JSON-parsing helper. It duplicates the same step that other code probably already repeats. Other spots in the project, such as the hex encoding in the web token generator, are being moved onto shared utilities at the same time. The test's parsing of API response bodies and CLI output should use the project's common helper, so that the behaviour stays consistent and there is one place to maintain.

Today the anonymous namespace defines a local Parse that builds a Json::CharReaderBuilder, parses the text from an istringstream, and wraps the parse in EXPECT_TRUE with the input text as the failure message. Two places use it. ApiClient turns each response body into answer.body. The WebApiTest setup reads view_id out of the output of "repo add-user bob", "repo add-share team" and "repo add-share public". The same boilerplate probably exists elsewhere among the tests, so I want to call a shared ParseJson and delete the local copy. ToJson stays where it is, because nothing shared replaces it yet.

Before I switch, I need to check that ParseJson is reachable from this file, either through an existing include or a using declaration like the ReadFile and WriteFile ones. I also need to check how it reports a parse failure. The local helper raised a non-fatal gtest expectation that showed the bad text. If the shared helper behaves differently, a malformed body could slip through silently. In that case I would want to know what asUInt64 on the view_id lookup returns for a failed parse. The existing tests should keep passing unchanged, with view ids parsed correctly and response bodies matching as before.